When a results file names its columns in a header line, the reader sometimes takes the numbers from the wrong column. The header line is split into columns by its own rules, and the results lines are split by different ones. The two can disagree about where a column starts or what it is numbered, for example when a quoted header name contains the column separator or when columns are separated by blanks. The reader should find a named column in the same column that the results lines put their values in, so the right numbers are imported.

Today `FindColumn` hands each line to `HeaderFields` and takes the index of the matching field as the column. `HeaderFields` has two modes. For `kBlankColumns` it returns one field per word from `SplitWords`, and the field's place in that list becomes the column, not the word's own `column` value. For any other separator it walks the line itself, flips a quoted flag on every `"`, cuts on separators outside quotes, and trims the pieces with `TrimmedName`. The data lines never go through this. `ResultsReader` splits them with `SplitWords`, which treats `"` as a word break and gives each `Word` its own `column`. That means two different pieces of code decide what "column 3" is.

This is where the mismatch comes from. A quoted header name with a separator inside it is one field to `HeaderFields`, but `SplitWords` probably splits it. In blank-separated files the word index and `Word::column` are probably not always the same number, and a name made of several words cannot match at all because each word is a separate field. Patching `HeaderFields` to copy `SplitWords`'s rules would still leave two copies to keep in step. I would rather delete `HeaderFields` and have the header go through `SplitWords` too, so the column a header name is found in is by definition the column its values are read from.

The new `FindColumn` keeps one `words` vector across lines and calls `SplitWords` on each line. It then walks runs of consecutive words that share a `column`, using `std::find_if` for the first word whose column differs. The name to compare is the slice of the line from the start of the run's first word to the end of its last word. That keeps inner spaces, so "Draw Date" can be one name. Quotes and blanks around the name are already dropped because they are word breaks. On a match it returns `first->column` together with the separator. A run always contains at least its first word, so `std::prev(end)` is valid, and an empty line simply has no runs. I still need to check that `SplitWords` clears `words` before it fills it, since I reuse the vector, and that `<algorithm>` and `<iterator>` are included. `TrimmedName` loses its caller here, so I need to check whether anything else still uses it before I keep it. For now I only add a comment saying what it returns.

While I am in this file I also tidy two things without changing what they do. `IsWordBreak` becomes a lookup in a `constexpr std::string_view` holding the same ten characters as the old switch. The year-range and calendar checks in `ReadLine` move into a helper, `DateProblem`, which returns an empty string when the date can be stored. `ReadLine` assigns its result to `problem` and fails when it is non-empty. The two messages keep their text, and the calendar message still quotes `words_[dateWord].text`.

There are edge cases to think about. A name split across columns should not match, because runs stop at column changes. Inner punctuation between words of one column stays in the compared slice and has to match exactly, apart from letter case. A header with empty fields now gets the column numbers `SplitWords` gives, which is the point.

Tests should cover several cases. A quoted header name containing the separator should pick the same column the data values come from. A blank-separated header with a multi-word name should match that name. A header whose named column sits after empty fields should pick the column the data uses. The existing out-of-range-year and not-a-calendar-day messages should still read exactly as before.